When fetching a message's body fails, the conversation view doesn't tell the reader. The card either spins as "loading" forever or shows nothing, and the reason for the failure never reaches the page. A card whose body couldn't be fetched should instead say that the message could not be loaded and give the reason. It should not look like it is still loading. If the body arrives later, it should display as usual. The view should also update when a failure appears or changes, even if nothing else about the messages has changed.

Today the web view takes the messages, accounts, the image permission and the look. `MailWebView::signature` reduces them to a string of each message's id, body state and the lengths of its HTML and text bodies, plus the image flag, accent and appearance. `setConversation` returns early when that signature is unchanged. `render` builds the cards on a worker from a copy of `m_inputs` through `ThreadHTML::items`. A failed fetch changes none of those fields: the body state stays as it was and both bodies stay empty. So the page cannot learn about the failure, and a card at body state 0 keeps showing as loading.

I'll pass the failures down as a hash from message id to reason, through `setConversation`, into `m_inputs` and into the build lambda. There they go to `ThreadHTML::items`, which puts the reason on the card in place of the body. The hash defaults to empty in the declarations so existing callers still compile. The model side will probably fill it from the engine's per-message failure, skipping messages whose body is stored or too large.

The signature needs the failures too, or a failure arriving on an otherwise unchanged conversation gets swallowed by the equality check. For a message with a recorded failure, I'll append a marker and the hash of its reason to that message's piece. Hashing keeps the string short, and a new reason still changes it in almost every case. Messages without a failure keep exactly the piece they have now, so their signatures don't move.

In `items`, a failure only wins when the body state is 0 or 2 and both bodies are empty. If a body has been stored since, it is shown no matter what was recorded. A failure card sets `failure` and leaves `loading` false. The test should cover a card never fetched (state 0) and one that also failed earlier (state 2): both should carry the "could not be loaded" text with the reason, have no text, and not be loading. A third case, state 1 with stored text, should show the body and no failure. It would also be worth checking that `signature` changes when a failure is added for an id.